The starting-study graph, both the offscreen image and the one embedded in the PDF report, draws only each curve's time/speed points. The motor current measured during a start is dropped, so a report cannot show how much current each start method draws. Both outputs should carry each curve's current readings through to the graph.

Today, drawOffscreen and writePdf turn each StudyImageCurve from the request into a StudyCurve. They build it from only two things: the StartMethod and a vector of StudyTimePoint copied from points through points + count. Whatever current samples the caller has are never handed to the renderer. I am giving StudyImageCurve a currents pointer with its own currentCount, and giving StudyCurve a third member holding a vector of StudyCurrentPoint. Here I copy that range in the same way as the time points. A separate count matters because current samples need not line up one-to-one with time points.

Both functions contain the same conversion loop. I am updating the two copies in parallel rather than moving them into a shared helper, which keeps this change small. The edge case is a curve with no current data. If currentCount is zero, the vector is empty, provided the caller passes a null or valid pointer. The drawing code should then skip the current trace. The struct definitions, the C-side request filling, and the plotting code still need a look. A test should check that a curve with currents and a curve without both render in both outputs, and that an empty current range does not crash.